The CLI window test only works when each case's far-end value is a known fixture name or a decimal count. Any other value, such as a word that stands for "send nothing" or a non-fixture keyword, gets fed to the decimal parser and breaks the test. Cases like these should be expressible, with non-numeric far ends meaning no bytes sent.

In Cli.DoesWhatTheWindowDoes, `sent` is computed before the emptiness check. It comes from `farEnds` if the name is known, and otherwise from `CountingBytes(DecimalToInt(farEnd))`. So every unknown far end, including "interrupt" and the empty string, is pushed through `DecimalToInt` even when the bytes are never used. That is fragile: a non-numeric value probably trips the parser. An empty string is worse, since reading `farEnd[0]` needs care. On a std::string it returns the terminator, which is not a digit.

I'll make the fallback three-way. Known fixtures map to their bytes. A value whose first character is a digit becomes counting bytes. Anything else becomes an empty `Bytes()`. I check only the first character with `std::isdigit`, which needs <cctype>, rather than adding a full validation. That keeps the table expressive without new helpers.

A test case with a non-numeric, non-fixture far end, "interrupt" included, should now run and not crash.